The header for the register view's "Read/Write" bit panel is hard to read. Its comments use opaque labels such as SSPanel38, SSPanel3, SSRibbon5 and bitname(i) instead of saying what each part is. The digit setters take a signed 16-bit value, although they only ever use a few low bits. I want the comments to describe each part in plain words and the parameter types to match what each setter actually uses, without changing what the panel displays.

Right now BitPanel's header describes itself and its accessors with labels like SSPanel38, "the digit row (SSPanel3)", "SSRibbon5" and "bitname(i)". Their meaning is unclear to anyone who reads the code. Both showLowBits and showByte take std::int16_t. showLowBits only tests code & 2 and code & 1 to set digits 9 and 8. showByte loops k from 0 to 7 and sets digit k from (value >> k) & 1. So a signed 16-bit parameter claims a range the functions never use.

I'll rewrite the comments to name things by what they are: the panel of the digit row, the name under digit i, the latching button of the continuous reading. I'll make showByte take std::uint8_t, since it uses exactly eight bits, and make showLowBits take unsigned, since it only masks. The implementation signatures have to match, and the comments on the name places and connector tables in the .cpp should get the same plain wording. The same kind of cleanup fits the RegisterInfoPanel header and the visual display, where similar labels appear. The objectName strings such as "Strip1" and "LGauge2" stay as they are, because they are runtime identifiers, not comments.

Behaviour should not change. For showByte, converting a wider or negative argument to uint8_t keeps the low eight bits, which is all the loop ever read. For showLowBits, converting to unsigned keeps the two low bits. I still need to check the callers for narrowing warnings, and probably add explicit casts where an int16 or int is passed. A test should check that showByte(0xA5) sets digits 0, 2, 5 and 7 and clears the others, and that showLowBits(1), (2) and (3) set digits 8 and 9 as expected.